When I use the table input helpers (Pile Section, Generate Grid and Unit Weight from Density), the rows they fill land in the undo history without saying which helper made them. The Edit menu and the undo list should show "Pile Section", "Generate Grid" or "Unit Weight from Density" so it is clear what an undo will reverse. A cancelled, rejected or failed helper must not leave its name behind to mislabel my next edit. While in this area, the two dialog files that each keep their own copy of the field-with-unit row helper should share one.

Today each helper button runs its dialog and, if the result is ok, calls FillSectionRows, FillGridRows or FillUnitWeightRows straight on the table. The project state probably records those cell writes as an undo step, but nothing tells it what the step is, so it gets a generic label. The fix belongs at the call site: only this code knows which helper is acting. I will include the project state header and call NameNextStep with the helper's title just before the fill.

The naming has to be balanced. I call TakeStepName right after the fill every time, even when r.ok is false or the fill fails. If I only did it on success, a pending name could survive and attach itself to whatever the user edits next. For Generate Grid I also need to reorder things. The fill's success goes into a local "filled" flag, the name is taken, and only then does the error box appear when r.ok holds but filling failed. That keeps the modal message out of the named window and keeps the existing "Generate Grid" error title. Whether the project state clears the pending name itself on every edit still needs a look. Calling TakeStepName and discarding its result is cheap insurance either way.

This file and the calculation report dialog each define an anonymous-namespace WithUnit. They are identical apart from the label's minimum width, 32 here and 48 there. I am moving it into a shared UnitField header with a width parameter. The report dialog passes 48 explicitly. Calls here pass no width, so I have to confirm that the shared default is 32, or the unit labels in these helpers will shift.

A test should run each helper on a small table, then check that the top undo entry carries the helper's name and that one undo restores the earlier rows. It should also check three cases that leave no stray name for a following plain cell edit: a not-ok result, a failing grid fill (which must still show the error), and a cancelled dialog, which returns before any naming happens.